Interrupted saves leave hidden ".NAME.pictavo-XXXXXX" files next to their targets, and nothing may clean them up today. Stale ones should be removable, but a cleanup must never delete a temporary that this or another running process is still writing. A process that has to quit mid-write should be able to find and remove its own unfinished temporaries. Separately, working out the file creation mode currently changes the process umask for a moment, which can affect other threads or child processes. Every save goes through this writer: encoders, copies, downloads and the key file.

Right now AtomicFile::open builds a ".NAME.pictavo-XXXXXX" pattern in the target's folder and calls mkostemp. It applies fchmod when the wanted mode is not 0600, and keeps the descriptor. commit closes the writer and renames over the target. discard closes and unlinks. No other process can tell a live temporary from one a crash left behind, so a sweep of leftovers could delete a file under a writer. The writer also has no record of its own open temporaries for a forced quit.

My plan is to take an exclusive flock on each temporary for its whole life and to list it in a registry of open temporaries. I want flock rather than fcntl record locks. As I understand them, those are per process and drop when any descriptor to the file closes, so a sweep in the same process could not see its own writers. A flock belongs to the open file description. The writing descriptor is closed in commit, through fclose when there is a stream, before the rename. So I lock an F_DUPFD_CLOEXEC duplicate and keep it as lock_. That holds the lock across the close until the rename or unlink is done. Only then does release_temporary drop the registry slot and the lock.

There is a window between mkostemp and flock when another process's sweep could unlink the new file. After locking, I check that fstat still reports st_nlink > 0 and that lstat on the path gives the same device and inode. If not, the file was taken, so I close it and start over with a fresh name. I skip the unlink on that path because the name is gone or belongs to someone else. The retry count is bounded by a constant. Repeated misses point to something other than a race, so I give up with EAGAIN. If the dup or the flock fails, I save errno, close, unlink and report. The name pattern should come from one function that the sweep also uses, so both sides agree on what a temporary looks like.

Several other parts have to follow. The move constructor and move assignment must carry lock_ and registry_slot_, or a moved AtomicFile would lose its lock or free someone else's slot. I split commit and discard around a shared close_writer, so both release in the same order. If fchmod fails in open, the local lock descriptor releases on scope exit after the unlink. The header comment should describe the lock and the registry and mention the key file.

For the umask, I read the "Umask:" line from /proc/self/status as octal and reject anything above 0777. The old set-and-restore stays only as a fallback when /proc cannot be read. It still runs once, in a static initializer.

Tests should check several things. While an AtomicFile is open, a non-blocking exclusive flock on its temporary from another descriptor must fail. After commit or discard, the temporary must be gone and the registry entry released. A moved-from object must not release the lock of the moved-to one. If the fresh temporary is removed before it is locked, open should still succeed with a new name. Created files should respect the current umask when AccessPrivateFile is not requested.